Ranges at the edges of the doubles break the calculator. Tables over huge spans or with FROM equal to TO misbehave, and a tiny STEP gives no clear reason. Plots of extreme or non-finite values can crash, overrun 80 terminal columns, or write SVG with non-numeric coordinates and endless labels. Long legends run out of the picture. `-o` writes SVG into any name, even `plot.png`. Wanted: tables count rows without overflow, refuse too many rows with the count and a `--rows N` way to raise the limit, plots stay readable, and `-o` takes only `.svg` names or `-`.

Today a span like -10^308 to 10^308 overflows when the grid takes TO minus FROM, and stepping a row offset can reach infinity too. A table whose FROM equals TO, with a STEP of 0 or a STEP pointing away, should be one row. A table from 0 to 10^15 by 1 cannot finish, and the refusal has to say why: how many rows it would have and what the limit is. The grid header is getting a default limit of 10,000,000 rows and a ceiling of 2^53, because past that a row number no longer converts exactly to a double. So the test has to pin the message down exactly: "STEP is too small: the table would have N rows, more than the limit of L (--rows N raises it)". It must also pin the wording "more than 10^18" for counts too large to give as a number.

The `--rows` option comes with that. I want tests showing that `--rows 3` refuses a four-row table with the limit given as 3, and that `--rows=3` placed after the range still fits exactly three rows. A limit of 0 is a usage error naming the range 1 to 9007199254740992, and `--rows` with `--plot` is refused because it goes with `--table`. Going by the command-line parser, those messages come from it and its range rules, so the expected text must match them character for character.

For plots I'd rather not compare whole outputs, which would make every layout tweak a test change. Instead I loop over the ranges that caused trouble. They are values whose rounded axis overflows, values reaching 10^308 and beyond, ranges of 10^-300 and below the smallest normal, a span beyond the largest double, a constant at the largest double, nothing finite at all, and a range a few ulps wide. For each I check properties: exit success, every terminal line within 80 code points, and an expected tick label present. For the SVG, the output starts with `<?xml` and every x, y, points and height attribute holds only digits, signs, dots, commas, spaces or percent. No text begins with forty zeros, which catches a huge number printed in fixed notation. Counting code points needs a helper; I declare `CodePoints` near the top so the new tests can use it, and it is probably defined further down the file.

The `-o` rule is a choice between trusting the name and refusing. Writing SVG into `plot.png` silently produces a file that lies about its format, so refusing is better. The test covers `plot.png`, a bare `plot`, a name that is only `.svg`, and `plot.svg.txt`. Each must give the usage error with its exact text and leave no file behind. `PLOT.SVG` must succeed since case does not matter, and `--output=-` must write to standard output ending in `</svg>` without creating a file called `-`.

That rule breaks an existing test. The unwritable-output case passes the scratch directory itself to `-o`, and that name would now be refused as a usage error instead of failing to write. I'll point it at a `.svg` name inside a directory that does not exist, so it still exercises the "cannot write" path with a failed exit.

The long legend needs its own test. I build a sum of sixty `+@X` terms after `1/@X` and plot it with `1/@X` from -1 to 1, so both have a gap at zero. Then I scan start-anchored text elements. I expect three legend lines: the cut sum, its gap reason on its own line, and `1/@X` with its gap on one line. Each line should be at most 100 characters with x at least 80, somewhere an ellipsis should close a text, and the first legend line should sit at least 20 units below the axis title.